A for loop over a real range fails when the range has more elements than the colon operator allows (kRangeRealLimit, 2147483647). Examples are `for k = 1:1e18` and `for k = 1:Inf`. A loop never builds the range, so it has no reason to share that limit. It should step lazily, and its count should equal the colon's wherever the colon gives an answer. Beyond that the count should continue in 64 bits and saturate for infinite ends. A zero step and NaN bounds should still run nothing.

Today plan_range counts a real loop with range_real_count, the same routine the colon operator uses. It calls range_real_count through TN_TRY and stores the result in kRsLeft. A range above kRangeRealLimit therefore makes the count fail, and the loop errors even though it only needs a counter and a running sum. A zero step skips the count and leaves 0.

I want a separate loop count that returns an unsigned 64-bit value and never fails. It takes the quotient ((end - start) + step) / step. A zero step, NaN and anything below 1 give 0. Anything at or above 2^64 saturates to UINT64_MAX. I can't just widen by multiplying by kRangeCountFactor and flooring. For huge quotients the factor would push the count past the real end, so 1:1e18 would gain extra steps. Instead the factor may only round a quotient up to its own ceiling, never further.

Constant folding also needs care. fold_empty_loop replaces a loop with its final value, and now that loops accept any length it must first check range_real_count. A loop too long for the colon then stays a real, interruptible loop. The tests should check agreement with real_count on random ranges wherever that succeeds. They should pin 1:1e18 to exactly 1e18, 0:0.1:1e12, and 0:2147483647. They should also cover saturation for Inf and 1e30, and zero for a reversed step, a zero step and NaN. A loop-level test should check that the first op_for_range_next leaves count - 1 in kRsLeft and that the second step yields start + step.